A creature that enters the world through insert or replace keeps whatever id it carries. A shape from outside any world has id 0 and so goes in without one. Such creatures can't be looked up by id or shown in the hover lineage. Every creature the world holds should have an id, just as added ones do, whichever way it came in.

Today, of add(), insert() and replace(), only add() hands out ids. It checks full() itself, stamps the creature with idsFrom++, no parent and generation 0, then calls insert(). insert() and replace() take the lineage as given. That is right for undoing a removal or opening a saved world, but a fresh shape with id 0 ends up in the population without an id. I'll add a private helper that gives the next id, with no parent, only when the id is 0, and call it from insert() and from each creature in replace(). add() then just clears the lineage and leans on insert() for the full check and the id. replace() must identify its creatures only after the bound check, so a rejected replace draws no ids. The doc comments need to say this, and they should keep saying the next id is otherwise the caller's to set.

Knock-ons: test helpers that build worlds by copying one saved creature will now share one id among many, so they should give distinct ids and set nextId. The view's hover now compares the whole lineage rather than the id, since an opened world may reuse an id. The test should pin that replace and insert each give a bare creature the next id in turn, with no parent and generation 0.